The platform layer repeats itself. The POSIX file system, the console output code and the environment lookup each carry their own loop that turns UTF-8 bytes into UTF-16 units. Keeping the error code across a close is also written several ways on each system. The deep-path lookup has a gap too: a path below the folder a thread opened last is only reached from there when the rest fits in one step, and otherwise the walk starts again at the root. I want one way to do each of these, with names read byte-exactly as before and the failure reason still reported correctly.

Today `NativePath` works in three steps. It first tries to encode the whole path from index 0. If that fails, it checks whether the path lies below `t_lastFolder` and whether everything after that folder encodes in one go. If not, it walks from the root, opening runs of folders with `openat` and `O_PATH`. `RememberFolder` records a folder only when `base` is not `AT_FDCWD`, so `t_lastFolder` only ever holds a path too long to take whole. So a path below it cannot fit whole either, and trying the whole path first is wasted work when the prefix matches. Worse, when the remainder needs more than one step, all the folders above are opened again from the root.

I will merge the last two steps. When the prefix matches, the walk starts with `base` set to the remembered descriptor and `from` at `last + 1`; otherwise it starts at the root. The same loop then opens whatever runs are still needed. A path that fits whole still ends the loop on the first `Encode`, with `base` left at `AT_FDCWD`. A name too long on its own still hits the `cut == 0` branch as before. I keep the prefix test exact: the unit at `last` must be `'/'` and the leading units must match, so a sibling whose name merely begins with the remembered one is not taken for a child.

For decoding, I will put the per-unit loop in one shared routine, taking bytes, their length, a destination and its capacity. `EntryName` calls it with capacity `size + 1`, since each byte yields at most one unit. `text` becomes a writable pointer so it can serve as the destination. `PosixVariable` does the same with its `OwnedBlock`, and folds the failure paths into one `*failed |=`. Error text from `strerror` should go through the same routine. Its old check for a zero capacity is dropped, so I need to confirm the routine handles capacity 0 and truncation itself. `AbsolutePath` keeps a small inline loop, because it appends to a growing `Array` rather than filling a fixed buffer. Its file then no longer needs the local `AppendUtf8`, and the utf8 header include comes out.

For closing, a small template that saves errno, calls the close function and restores errno serves both `Descriptor` and `DirCloser`. `Descriptor` becomes a plain struct with a public `fd`, and `Release` goes. After `fdopendir` succeeds, I set `opened.fd` to -1 because the `DIR` now owns the descriptor. If `fdopendir` fails, the descriptor is still closed with errno kept. On Windows, the `KeptError` object declared before each handle only worked if every return path set `code`. Moving the save and restore of `GetLastError` into `HandleCloser` makes `FindClose` and `CloseHandle` harmless on every path, and `Win32EnumerateFolder` can just return after reading `GetLastError()`. I rename the locals (`opened`, `file`, `folder`) so that `.fd` reads clearly.

The comments shrink along the way, but the rules they state stay the same: only a path starting with '/' is looked up, names round-trip through `LoneSurrogates::AsBytes`, and paths are built on the stack.

Tests should cover a tree deeper than PATH_MAX. They should read a folder, then one several levels below it, and check that the entries match a fresh lookup. A sibling whose name starts with the remembered folder's name must not resolve under it. Entry names and an environment value that are not UTF-8 must come back byte-identical. A file open that fails must report its original errno, and on Windows a failed enumeration must report its original error code. `strerror` text must be truncated to the buffer's capacity and terminated.